When a data file holds binary garbage with a NUL byte, the error for a bad number is cut off at that byte. The user sees only "'0,5" instead of the whole rejected text. The float and integer parse errors should show the full token, with the NUL made visible, so users can find the bad field.

Today notAFloatMessage and the fail lambda in StrToInt both build the message by copying the raw string_view text between single quotes. A std::string can hold a NUL, but the message is read as a C string through what(). Anything past the first NUL is then lost, including the closing quote and the explanation. The fix belongs where the text is quoted, not where the message is shown. Both builders need it, so I'll use one small helper in an anonymous namespace that adds the quotes and swaps each '\0' for the UTF-8 replacement character EF BF BD. I pick that character over an escape like \0 because the user can see it and it can't be mistaken for real field content. Other bytes pass through unchanged.

The test uses a five-byte string "0,5\0x" that must be built with an explicit length. It should check with EXPECT_STREQ that both the StrToFloat and StrToInt messages contain the replacement character and the full trailing text.